Copying bytes out of video memory into host buffers is slow. It happens when graphics code pulls a screen row into a local buffer, for example when capturing an image rectangle or loading a row for a fill. Today the copy handles one byte at a time through the full video read path, and the event clock is checked for each byte. Writes into the video window can already go through as runs. I want reads to get the same treatment, without changing what the emulated program sees: latch loading and timing, with events firing at the same byte as before, must stay exactly as they are now.

At present `copyToHost` has a fast path only for plain RAM. If the range is not `plainRun`, it falls back to calling `peekb` once per byte. Each of those calls goes through `readLinear` and the video read handler, and each one charges time and checks for due events. The write side already has a batched path. `videoRun` checks that a run sits inside the video window and inside its segment, asks how much time is left before the next event, and charges a block of bytes at once. It hands that block to `videoWriteRun`, then writes the byte that brings an event due on its own through `writeLinear`, so the event runs before that byte. Reads have no equivalent, so callers that read a screen row into a buffer pay the full cost for every byte.

I want the same scheme for reads, and I don't want two copies of the splitting loop. So I'll pull the event-splitting loop out of `videoRun` into a template, `splitAtEvents`. It takes two callables: one for a quiet run starting at an index, and one for a single byte. The window and segment check also becomes its own helper, `videoSpan`. It keeps the existing rules: the offset plus count must not pass 0x10000, and the first and last linear addresses must lie within `videoFirst` and `videoLast`. `videoRun` then becomes a thin wrapper. The new `videoReadRunInto` pairs `videoReadRun` for quiet blocks with `readLinear` for the byte that needs an event first. That keeps the charge-per-byte timing the same as calling `peekb` in a loop.

There is a new function pointer type, `VideoReadRun`, with a setter, `setVideoReadRun`. It has to follow the write-run pointer's lifecycle everywhere. `setVideoMemoryHandler` clears it, because a new per-byte handler makes any old run handler stale. `resetMemory` clears it too. `SavedMemory` has to carry it, and `saveMemory` and `restoreMemory` have to round-trip it. Otherwise a restored snapshot could pair one card's read handler with another card's run handler.

On the card side, I'll make the run handler a plain loop over `readByte(linear + i, true)`, so every byte still loads the latches exactly as `hostRead` does. The gain comes from skipping the clock checks and the per-byte dispatch, not from changing what a read does. Graphics callers that read rows can then call `copyToHost` for a whole row instead of `peekb` per column. In getimage, off-screen columns still have to read as zero, so I'll clear the buffer and copy only the on-screen slice. While I'm in the write-run path, building the full 256-entry operation table only pays off for long runs of varied bytes. The solid-span fill that now calls `fillFar` has stride zero, so that case should compute the operation per byte instead.

Edge cases. A zero count must not call the run path: `videoSpan` computes `first + count - 1`, which would land one below `first`, so `copyToHost` guards with `count &&`. A range that crosses the segment end or leaves the window must return false and drop to the byte loop, where segment wraparound works as before. Without a registered read-run handler, the behaviour has to stay byte-by-byte.

Tests should cover several things. A video read that spans a pending event must trigger the event at the same byte index as the old `peekb` loop, and the charged time must match. The latches after a run copy must equal those after per-byte reads, meaning the last byte's latches. Save and restore must keep or clear the read-run handler. A range crossing the segment boundary must still read correctly.